When a screenshot shot runs, dialogs that pop up partway through are filled by scripts and closed, and nobody outside can look at them. Callers of RunShot need to see each dialog while it is on screen. That would let them check things such as accessible names and the default button.

Right now TShotDialogs::ExecDialog shows the dialog, runs the front script and hides it again. RunShot only hands its `use` callback the main widget, and any dialog the shot opens along the way is never exposed. A test that wants to check a property dialog's accessible names, or whether OK is the default button, has nothing to attach to. I want a hook that runs right after dialog.show() and before the script, so the dialog is visible and still untouched. The script could inspect the dialog itself, but scripts are there to fill fields, and one observer covering every dialog is simpler than copying checks into each script.

In TShotDialogs, DialogShown goes next to DialogScripts. RunShot gets an optional trailing parameter that defaults to empty, so existing callers keep compiling. ExecDialog calls the hook only if it is set. When the script queue is empty, ExecDialog returns false before showing anything, so the hook does not fire then. The header uses QDialog in the new signature and needs a forward declaration for it. A test should confirm that the hook sees each scripted dialog exactly once, before its script runs.